The page-information reader stops after the document's first four meta elements, so a keywords, description, revisit or author meta that comes later is ignored and its field stays empty or stale. It should read every meta in the head (before the body or frameset) instead.

Today getWebPageInformation takes the title and only the first four meta elements of the document, and the WebPageInformation.metas vector is documented as holding at most four, in document order. A meta named exactly (case-insensitively) "keywords", "description", "revisit" or "author" fills that field, with later values replacing earlier ones. Pages with many metas (viewport, charset, generator and so on) easily push the interesting ones past the fourth, so the fields come out blank. Simply raising the count would only move the cutoff. Scanning the whole document would pick up stray metas in the body. So I bound the scan by structure: every meta before the body or frameset. That keeps metas in document order and keeps "later replaces earlier".

Edge cases: a document with no body or frameset, where probably every meta counts; frameset pages; and the failure path, where there is no element collection and only the title is kept. I have to update the header comment and the caller's comment in the widget, and check anything else that assumed at most four entries. Tests should cover a fifth or later head meta being read, a body meta being ignored, the last of several duplicates winning, and case-insensitive name matching.